The document list only lists documents, but importing files or a folder also brings in photos, audio, video and Flash items. Those items never show up in the list, so they cannot be opened, edited or exported there. After an import, the list reloads whatever view was already open, so the new files may not be visible, and categories made by a folder import do not appear in the other navigators until they refresh. The list should show every kind of imported file. Edit, description and export should work on each of them. After an import, the view should go to the category the files went into.

Right now `TframDocListMain` treats every row as a document. `EditCurrent` looks the row up with `FindContent(nkDocument, ...)` and `dynamic_cast`s the result to `TDocument`. It then hands that to the editor through `SetDocument`. `DescriptionOf` also hard-codes `nkDocument`. This holds only while `GetDocumentNodes` returns documents alone. I am widening that query to walk `mtDoc`, `mtPhoto`, `mtAudio`, `mtVideo` and `mtFlash`, each with its own tag or category condition. Once it does, a photo row looked up in the document table finds nothing, and editing it would fail with "Please select one record first."

Each `MicroContentNode` already carries its `Kind`, and the query test checks that the rows report `nkDocument`, `nkPhoto`, `nkAudio`, `nkVideo` and `nkFlash`. So the fix in this frame is to pass `row->Kind` / `row.Kind` to `FindContent` rather than a constant. In the edit path the cast to `TDocument` has to go. I keep the found item as a generic content pointer and move it into the editor through a setter that takes any file item, so the editor must gain `SetFileItem`. The guard becomes "nothing found, or the item is a post", because posts are not file items and this editor should not open them.

Export is next. The single-row branch opened a save-file dialog with a suggested name and an extension filter taken from that one file. The multi-row branch asked for a folder. Keeping two paths means two dialogs and two ways of naming the output. I would rather have one path: always ask for a folder, and write each selected item under its own name through `ExportDocument`. The result type becomes `TExportResult`, from the export manager header I include here. Failed writes are still gathered and reported the same way as before.

The import handlers (`ImportPaths`, `ImportFiles`, `ImportFolder`) each end with `docList_->Reload()`. That reload keeps the current navigator state. If the user is browsing by tag or sitting in another category, the freshly imported files are not in view. Folder import can also create categories, and other category navigators do not learn about them. So I capture the target category id once, before building the import window, and after the import I call one helper with it.

That helper first sends `NotifyCategoryChange` with `CategoryAdded` to `app_.CategoryWindow`, so every navigator picks up new categories. Then, if the navigator is not in category mode, it checks `SpbByCategory` and switches mode. Next it selects the target in `CategoryTree()` and calls `ShowChosenCategory` so the list matches the selection. The target can be empty. Plain file import now files items under no category, while folder import falls back to the member's top category. When the target is empty I select the tree's `RootCategory` if it exists, and an empty key otherwise. I also guard against the tree pointer being null.

The query test covers the data side: all five kinds listed together, category subtree and tag filters, case-insensitive search, and `DeleteItems` clearing every table by each row's kind. The frame changes are UI behaviour and probably need a manual check. Opening a photo row in the editor should work, and a multi-kind export should land every file in the chosen folder. After a file import with no category chosen, the root should be selected. After a folder import, the new category should appear in every navigator.